The demo kit's ride cymbal variations currently get no ride-specific velocity layers from the embedded default mappings. Every ride variation and articulation should carry custom velocity layers in those defaults, and no other lane should. This matters so the demo kit's rides play with proper dynamics out of the box.

The demo kit plan lists variations per lane, each with articulations and a folder name. DevSettings loads its embedded mappings when given an empty juce::File, and it probably decides velocity layering per lane folder, variation folder and articulation. As things stand, the ride variations probably have no entries of their own there, so they fall back to the generic layers. The fix is mostly data: add custom velocity layer entries to the embedded mappings for every ride variation folder and articulation the plan produces. This has to be keyed from the plan's own folder and articulation names, because any spelling mismatch silently drops the entry.

I want a test that pins this in both directions. It iterates DemoKitPlan::createDefault() and asks hasCustomVelocityLayers with getLaneFolder(lane), the variation folder and the articulation. It expects true exactly when the lane is 5, the ride lane, and false everywhere else. That catches a missing ride entry as well as entries that leak onto other lanes. A SCOPED_TRACE naming the folder and articulation makes a failure easy to find. I still need to check that lane 5 is the ride in the plan, and that hasCustomVelocityLayers exists or gets added.